The atlas zone record a chart slot keeps now has more fields than the three this test fills in: the typed zone, the place and the zone name. The test of the zone origin text should build cleanly again and keep checking that an atlas zone is credited only while the typed entries still match.

The test sets up a slot with typed zone "+1" and place "Berlin". It expects "zone as typed" at first. It then assigns `slot.atlasZone` from a brace list of three strings and expects "zone from the atlas: Europe/Berlin". After the zone changes to "+2" it expects "zone as typed" again. The record behind `atlasZone` probably grew three more members. A three-item brace list would still value-initialise the rest, but a missing-field-initializers warning would probably flag it, and that may be fatal under the project's warning settings.

I add three empty braces so every member is given and stays default. I don't fill them with invented values, because this test is only about where the zone came from. Empty values keep the meaning the test had before. That should hold only as long as `ZoneOriginText` still decides by the zone, the place and the zone name, which still needs a look. The three assertions stay as they are. Other tests that build this record with a short list probably need the same treatment.